The built-in function registry only holds the math and string table and the drawing table. Games that call instance, game or sound functions such as create, goto_room or sound_play, or interaction, file and event functions such as show_message, file_open_read or perform_step_event, cannot be run because those names are not registered. All 137 built-in functions should be registered, each table in a fixed order: instance, game and sound first, then math and string, then drawing, then interaction, file and events. Each function should keep its exact argument count.

Right now the registration-order test in the BuiltinFunctions suite expects only the math and string functions followed by the drawing functions. Its comment already says that the instance table will come before them, and the interaction, file and event tables after them, once those are written. The test asks FunctionRegistry() for its Count(), checks it against the expected list, and walks the entries from index 1 to Count(). So the position of each name is pinned, not just whether it is there. Position probably matters because the registry's numbering is how a call finds its function.

The need is simple: the missing tables have to exist and be registered in the stated order. I am putting them in around the existing two tables and not reordering everything. That leaves math, string and drawing in the same relative order they have today. Only their absolute positions shift, by the size of the instance, game and sound block that now comes first. The expected list becomes the full sequence. Its comments mark each table's start, so a later mismatch is easy to trace to one table. I also assert that the list itself holds 137 entries before comparing it with the registry. A dropped or duplicated line in the test would then fail loudly, rather than being masked by the registry's Count() agreeing with a wrong list.

The functions need real backing, and the surrounding platform work feeds them. StartSounds now answers whether wave sounds go through the mixing output (the game's "directsound"), which the sound_pan, sound_volume and sound_frequency functions probably depend on. The headless runner and the benchmark build a CShell that supplies Sound(), Scores() and Screens() instead of the old splash-only object. They gain HeadlessAudio, HeadlessScoreWindow and HeadlessPrograms for the highscore, show_* and execute/shellexecute functions. Programs only actually start when the run allows execution. Before each step, the step keeper delivers media that has finished playing. Whether every table's functions are fully wired to these still needs a look when I write them.

Edge cases are mostly about arity. Several functions take no arguments: align, is_aligned, bounce, end_game, show_info, highscore_clear, check_joystick_direction, file_close and file_read. These must register with zero arguments, not be skipped. Near-duplicates such as sound and sound_play, show_highscore and highscore_show, and is_free and is_empty each need their own entry with the stated count.

The test pins the exact name and argument count at every index, the total of 137, and the table order. A future table inserted in the wrong place, or a miscounted argument, should break it.